The comment on WriteEnergyPreset explains channel 0 or 1 only as a +4000 register offset for kinds 1-3. It does not say what channel 1 means on a ZN device, where it is the second system. Callers should be able to tell, and a test should back it up.

Today the header comment says the channel adds +4000 for kinds 1-3 and nothing more. On ZN, channel 1 is the second system, so anyone writing a preset there has to guess that the same index reaches it. I'm stating that fact in the comment instead of adding a separate system parameter. The channel offset already lands on the second system's registers, and a second way to say the same thing would only invite mismatches. The rest of the contract stays the same: write mode 2 is entered and left fully, kind 4 never touches 4944, an empty result means no row or a refused or cancelled unlock, and communication errors throw.

To pin this down, I'm adding a test on the ZNPW model. It writes active-in energy on channel 1 in hundredths with "1234.5678". The expected command writes are 123456 at 4128 and floor(78 × 2^32 / 100) + 1 at 4192, both shifted by 4000. I'm also renaming the fixture from PresetLinkTest to PresetTargetTest, because it now covers where a write goes and not only a lost link.